Today the main window owns the meter poller directly, and it talks to its owner and to tests through assignable callback members: one run on every shown reading and one run on exit. Only one listener can hold each callback, so a test that replaces the exit hook also removes the default quit behaviour. The wanted outcome is that the polling and decoding logic lives outside the widget, and that the window announces readings and exit requests through ordinary Qt signals that any number of listeners can connect to and disconnect from.

Right now MainWindow builds a MeterPoller in its constructor, sets the poller's cycle label and interval, and hands it lambdas for outcomes and errors. The constructor also sets onExit to quit the application, and onReading is a plain std::function. Tests reach in with window->poller() and overwrite onExit and onReading. A second listener cannot be added, and clearing a hook means assigning nullptr. That loses whatever was there before, including the default quit.

I am moving the poller behind a session object, MeterSession, that the window holds as a member built from the link. The window connects to its signals for reading, overload, silence start and end, poll failure and log failure. The window then exposes exitRequested and readingShown as signals. The other route would be to keep the callbacks and add setters, but that still allows only one listener, and the session should not know about widgets anyway. The recorder pointer has to be cleared in the destructor before members go away. formCreate has to seed the session with the indicator's resting value, unit and format so decoding starts where the gauge shows. Whoever wanted the quit-on-exit behaviour probably now needs to connect to exitRequested, which still needs a look.

In the end-to-end test I change every poller() call to session().poller(). The reading hook that stops polling after the script becomes a connection that I keep in a QMetaObject::Connection, so I can disconnect it before the restart. The test should still check that after Start again, requests go out but the reading count and series1 stay unchanged.